Two things are missing when records are decoded, and both matter for damaged or oddly encoded files.

First, a decoded record carries only its table row number. It does not say where in the file it lies, so an exported row cannot be traced back to the bytes it came from. Each record should carry the file offset of its first byte and the index of its page. The exports should gain a column with that offset.

Second, a varchar whose stored bytes are not well-formed UTF-8 passes without comment. It should be reported as an anomaly of its own. This is only a finding: the text that gets shown must not change.

The record walker already has two paths into a page. One walks every record of every page and numbers them with a running counter. The other walks a range of records from `from` to `to` inside a single page, starting at PageHeader::Size plus `from` strides. In both, `start` is the record's byte position within the page, and `record_` is set before Walk and read back in `done`. The file offset is therefore the page's Offset plus `start`. I'll keep it in a member `recordOffset_`, set at exactly the same point as `record_` in both loops. I'll expose it through `RecordOffset()`, and `pageIndex_`, which the walker already keeps, through `PageIndex()`. The comment should say these are valid in `done`. That is where DecodeTypedRecords reads them to fill the new Offset and PageIndex of TypedRecord. Reading them before the loop sets them for a record would give the previous record's values. Both parts of the sum go through uint64 casts, so a large page offset cannot overflow a narrower type.

For the text check there are two varchar branches in the value walk. The long-text one has a head of p.n − 4 bytes at cur + 4 and an optional continuation from the locator's Text(). The plain one has a length byte bounding the span. The check has to cover the head and the long text as one stream, because a multi-byte sequence can straddle the two. So IsWellFormedUtf8SkipZeros takes a list of spans rather than one span. Zeros are skipped because padding in fixed-size slots is ordinary and should not count as bad UTF-8. The check runs only when `anomaly_` is set, so a walk without a sink pays nothing. The bytes passed to v.Var stay exactly what they were. I'll pull them into locals only so the check and the call share them.

Wide (nvarchar) branches are left alone, since their units are not UTF-8. The clamped subspan is what gets checked, so a cut field is judged on what is actually present. A sequence cut by the clamp may then also report as not UTF-8, next to the existing VarTextTooLong. That double report looks acceptable.

Elsewhere, AnomalyKind gets TextNotUtf8 with a name for it, and the schema gains a locator column for the offset. Tests should pin down several things. The first record of a page should have offset equal to page offset plus header size. The offsets should match between the full walk and the range walk. A valid multi-byte text, including one split across head and long text, should produce no anomaly. A stray continuation byte should report once for that field, and the decoded value should be unchanged.